The backtest's "survivors with at least j balls of the draw" table gives a 95 % range by chance that answers the wrong question. It treats the survivors as a random pick of combinations, but the survivors are fixed and it is the draw that is random. So the band around the expected mean is too narrow or too wide for any real filter chain, and a chain can look lucky or unlucky when it is neither. The range should be that of every fair draw of the game against the survivors actually kept. A draw that was never in the walked space must not be charged to any filter.

Today JudgeMatches treats the null for level j as hypergeometric over combinations. S survivors are taken from T combinations, T·p_j of which have at least j matches, with p_j summed from chance::Hypergeometric over DrawnInPool and PoolBalls. The per-draw variance is S·p_j·(1 − p_j)·(T − S)/(T − 1). The mean S·p_j is plausible, but the variance describes reshuffling the survivor set. The real draw is what varies. Survivors that share balls rise and fall together against one draw, so their counts are strongly correlated, and that formula cannot capture it. The band the summary reports is therefore not the spread a fair draw would produce for these survivors.

The right null is per draw. I take the survivors kept at that draw and run them against every fair draw of the game. I record the mean and the variance of the number of survivors with at least j matches. Because the draws are independent, those variances still add across draws, and the normal band around the mean stays as before. The per-draw numbers come from a MatchNull header and are carried on the draw as Null, with Mean and Variance indexed by j. When there are too many survivors or draws to count exactly, the null is simulated with a fixed seed. The summary then reports the smallest Simulated count as NullSimulated, and the CLI reports it along with the seed. I could have kept the closed form and patched in a covariance term, but that term depends on how the survivors overlap, so it takes the survivor rows anyway. Counting against the fair draws directly is simpler and exact.

Edge cases come from draws that have match counts but no usable null. That happens when a draw kept more survivors than the forecast keeps, or when the null's length disagrees with K. In that case the band cannot honestly be formed. Expected, Low and High become NaN, the report prints a dash, and the JSON writes null instead of a number. Low stays clamped at zero.

The first-filter test also gets a case that is easy to get wrong. Take a draw with a ball outside the available ones, so RejectedBy is 0. Adding a Chetnie filter "0 .. 3" that would also reject it must not move the blame onto that filter. The summary's first filter must show zero rejections too, because the draw was never in the space walked.

The new test needs a setup I can enumerate by brute force. I use a game of 5 of 20 with draws From 35 To 40, six draws in all. The available balls are 1 to 12 and a sum filter is set, so survivors are at most 792 and the fair draws number 15,504. For each backtested draw, I rerun the forecast with the same fields and available balls and read the survivor rows from PrognozTable. I assert that their number equals the draw's Filtered count. Then I count, over every 5-bit mask of 20, how many survivors reach each j, and accumulate the mean and the population variance.

The test should pin Expected to the mean over six within a relative 1e-9. It should pin Low and High to the mean minus and plus 1.959964·√variance/6, with Low clamped at zero, within a looser tolerance. NullSimulated must be 0, proving this small case was counted exactly and not simulated. It needs bit and cmath for popcount and sqrt.